Opening some .xls workbooks appears to work but produces a workbook with no sheets, and nothing reports a failure. A workbook always has at least one sheet. Such files should be rejected with a message that says the file is damaged or that its sheets declare more cells than fit in memory.

Today ReadXlsWorkbook's sheet-count step fails only when freexl_get_info for FREEXL_BIFF_SHEET_COUNT returns something other than FREEXL_OK. It then resizes workbook.sheets to sheetCount. The reader reserves memory for every cell a sheet declares while it opens the workbook. When that reservation fails, it still reports success, and the count comes back as zero. So the caller gets an empty Workbook and no error. A real workbook always has a sheet, so a count of zero can only mean a failure the reader did not report. I treat it as one.

I fold the zero check into the existing condition instead of adding a second branch, because the remedy is the same. The "no sheet list" message becomes one that names both causes. When rc is FREEXL_OK and the count is zero, rc passed to Failure will be FREEXL_OK. That probably reads oddly if Failure prints the code, so the formatting still needs a look. A test should feed a workbook that reports zero sheets and expect failure with the new text, not an empty result.